There is no way to save a scan today. A result can be opened from a scan file, but a finished scan cannot be written back out as one, so it cannot be kept, shared, or opened later in this app or in ncdu or gdu. I want a save action on the results shelf, also reachable with the usual Save shortcut. It should be available only when a finished scan is shown, and it should clearly report a save that fails.

The store already reads scan files: openScanFile parses them on a pool thread and hands the result back to the main thread through a QPointer guard. Saving is the reverse, using writeScanFile. The store decides whether there is anything to save, which means the active result is ready and has both a tree and a summary. The view only enables its button from that check on each refresh. The destination comes from the OpenPanelService, which only knows chooseFolder, so it needs a save-file question that takes a suggested name. I build that name from the root's last path component plus ".json", and fall back to "root" when the component is empty or "/". Copying the tree into the worker lambda is cheap because copies share their records, so the work can run on QThreadPool without touching live state.

I write through QSaveFile so that a failure never leaves a half-written file in place. A writer error cancels the write, and a failed commit reports its errorString. I also check that the file exists afterwards. The outcome comes back as a scanSaved signal, where an empty error means the file was written whole. ContentView shows a plain-text warning only when the error is not empty. The scripted panel in tests has to record the suggested name. The system test should save a result that was opened from a file and check that the suggestion is "here.json". It should reread the saved file and compare nodesByID. A second save into a missing folder should report a non-empty error.